Words that merely contain a web or mail scheme somewhere inside them are currently turned into links that point at the word itself. When something else comes first, such as "javascript:...http://", the link leads the browser somewhere other than the address it appears to be. A word should be its own link target only when it begins with its scheme.

Today `LinkFor` skips existing markup and then checks for a mail address. For one, it searches for `kMailto` anywhere in the word. If it finds it, the whole word becomes the target and everything after the match becomes the text. A word is also used as its own target whenever `kHttp` occurs anywhere in it. So a word with a different scheme in front of the match becomes a link whose href starts with that other scheme, and the browser follows that scheme. The fix is to require the scheme at the very start with `starts_with`, not to try cleaning up whatever precedes the match.

For mail, a word that starts with `kMailto` keeps its current form: the word is the href and the rest is the shown text. Any other mail address gets `kMailto` put in front. A word that only contains `kHttp` now falls through to `HasWebEnding`. It gets `kHttp` prefixed only if that check passes, and otherwise it is probably left unlinked. I still need to look at whether the `IsMailAddress` and `HasWebEnding` rules accept such words.

Tests should pin down several cases:
- A plain leading `kMailto` word and a plain leading `kHttp` word link exactly as before.
- A word with text before `kMailto` gets `kMailto` prefixed to its href.
- A word with text before `kHttp` is never used verbatim as the target.